The history table in the server store is slow to load a page of hits on large databases. Today each query reads whole hit rows and joins names before it settles on the page's newest rows. It should fetch a page quickly, still newest first and still keyset-paginated.

Right now ServerStore::Rows selects every output column from hits joined to names and applies HitsWhere, the optional kAfterKey bound, kNewestFirst and the bound limit to that whole join. The planner may have to visit full heap rows and name rows for many candidates before the limit applies. I want the page chosen first. An inner subquery selects only h.id from hits with the same filter, keyset bound, ordering and limit. The outer query then joins back to hits and names for just those ids. The inner query is written only over hits, so the filter has to work without names. Index-only access depends on the indexes covering id, which is why hits_by_name and hits_by_station now INCLUDE id, and the station index also includes name_id. I keep the bind order unchanged: filter values, then the after key, then the limit, all inside the subquery.

A derived table has no guaranteed order, so the outer query needs its own ORDER BY h.start_ms DESC, h.id DESC. That ordering probably matches what kNewestFirst does on the inner query, but I need to check that, since the cursor depends on it. Tests should cover three cases. A page has to come back in the same order with the same contents as before. Paging with after has to produce no gaps and no duplicates when hits share a start_ms. A filter on name and on station has to return the right limited set.